The song code mixes two naming styles. Constants here and in the composer carry a "k" prefix (kRowsPerBar, kBars, kEchoDelayRows and others), while the enums and the rest of the code use plain camelCase. I want one consistent style so the song code reads uniformly and new constants have a clear convention to follow.

In this header, the bar length and the show length are declared as kRowsPerBar = 16 and kBars = 66. The Arrangement comment says rows is kBars * kRowsPerBar. Meanwhile the Channel enumerators are plain camelCase, such as kickChannel. The composer uses the same k-prefixed style for its echo, panning, pump, seed and drum constants. The rename changes no behaviour, only spelling. I drop the prefix rather than adding one to the enums, because the enums and most other code already follow the unprefixed style. kBars becomes showBars, not a bare "bars", so it stays clear of names like section.bars.

Every use has to follow. That means compose, composeBar and the drum loop in the composer, the constants block there, and the sections table now spelled sections. Any other file that still refers to the old names needs a check. The stale comment on Arrangement::rows has to be updated too. A test only needs to confirm the build succeeds and that the composed arrangement is unchanged, with rows equal to showBars * rowsPerBar.